When the time log path names a folder, tally explains it vaguely or differently depending on whether the log is being read or written. A folder should always be reported with the system's own "is a directory" reason, the same way in both cases, so users see exactly what is wrong.

Today OpenRegular turns an EISDIR failure from open into Status::NotRegular. That only happens when a folder is opened for writing. Opening a folder read-only succeeds, so that case reaches fstat. From there it probably falls into the later regular-file check and also comes out as NotRegular. Either way the user reads "not a regular file", not the errno the system gives.

I want a folder to end as Status::Failed with error set to EISDIR, so Reason() can report it through strerror. After a failed open, EISDIR now falls to Failed like any other errno apart from ENOENT. After fstat, an S_ISDIR check sets EISDIR, closes the descriptor and returns with the default Failed status. It has to come before the general regular-file check, or a folder would get NotRegular there; FIFOs and devices still get NotRegular. I'll update the OpenedLog comment to match. Tests should cover a folder opened for reading and for writing, expecting Failed and EISDIR with no descriptor left open. A FIFO should still get NotRegular.